The reception window reads the real system clock. Its two date pickers and the time given to a new complaint cannot be checked at edge moments, such as the last second of a month or the midnight after it. These are the moments where date rollover bugs hide. The window should follow one shared clock that tests can pin.

Other windows seem to be moving to a common clock that a test can pin for as long as the pin lasts. The acceptance window no longer takes a "now" function in its constructor, and the statistics window tests pin the clock for their default period. The reception window should read the same clock. Its date pickers and the complaint time filled in by Command3 ("新投诉") then come from the pinned moment and not from the wall clock. Passing a time source into the constructor, as the acceptance window used to do, would spread extra parameters across windows. One shared clock keeps every window in step.

The test should pin 2026-03-31 23:59:59 and then 2026-04-01 00:00:00. At each moment both DTPicker1(0) and DTPicker1(1) should show that date, and after a click on Command3 the first text box should show the time as "yyyy-MM-dd HH:mm". Seconds are dropped, so the last second of March shows as 23:59 on the 31st, not as the next day. The test helper PinnedClock probably wraps the shared clock's pin and still needs a look. Each pass builds a fresh Reception while the clock is pinned, so the time is read on construction and again on click.